When a friend is removed, their conversation and messages are deleted, but the chat list keeps showing that chatter. This happens when the list's view has not been loaded yet: its data source never refreshes and the stale row stays. The chat list should drop a removed friend's conversation whether or not its view is on screen.

Right now `ChatListViewController::refreshDataSource` returns early when `isViewLoaded()` is false. So `dataSource_` is filled only after the view exists, and a refresh that arrives before then is simply lost. The method also reloads `tableView_` and hides a `progress_` HUD. My fix is to always rebuild `dataSource_` from the chat manager's conversations, sorted latest first. I then reload the table only if `tableView_` exists. I am not adding a second reload in `viewDidLoad`, because keeping the data current makes the data source the single truth. The `progress_` member seems to be a leftover, so I am removing it. I also need to check that nothing else still refers to it, and I am updating the header comment to match.

The messaging test should check what the list shows, not only what is stored. Before the removal, it waits until `tab().chatListVC()->dataSource()` contains the peer's chatter. After the removal, it expects that entry to be gone. This means the test file must include the chat list controller's header.